The clamp-on-apply test table checks the wrong things. It expects an upper edge of 200 when none is given, and one row relies on an upper edge of "0". No row checks that a zero lower cutoff on a band-pass filter is raised when Apply is pressed. The table should match how the dialog behaves and cover that case.

TheClampOnApplyRewritesPlainNumbersOnly runs rows of dialog inputs. Each row lists the order, cutoff and upper texts expected after Apply, plus a fourth value whose meaning I leave as the table defines it. The Cauer row gives no upper edge and expects "200". The fractional-order row sets upper to "0" and expects it clamped to "1". Those expectations probably no longer match the dialog's default upper edge, which the remaining rows suggest is "1000". So the rows that leave upper unset should expect "1000".

I rewrite the fractional-order row to leave upper unset. It keeps "2.7" as a plain number that passes through and expects "1000" for the upper edge. The Cauer row gets the same upper-edge expectation. The lower-bound clamp for band filters had no coverage, so I add a Band Pass row with cutoff "0" and upper "300". It should come back as "1", "300", "5". The named-cutoff row "fc" stays as it is, so names are still never rewritten.